On screens smaller than the main or chart window, parts of the window fall off the screen, so some controls and the lower bars or charts cannot be reached. Windows should open no larger than their screen and let their content scroll, so everything stays usable.

The chart window test currently resizes the form to 800 by 600 and expects the next chart drawn to be narrower than the one before. Once the pages sit in a scroll area and never shrink below their design size, that no longer holds. The headless screen is smaller than the window, so shrinking the window only makes the pages scroll, and the picture keeps the design width. I could let the charts shrink below the design size instead, but they would probably become cramped and hard to read, so scrolling is the approach I'm taking.

I'll change the test to enlarge the window to 1300 by 900. The earlier checks stay the same. The picture keeps its old size until GRAF_RATE draws again, and afterwards it matches the current page. Then it must be both wider and taller than before, because growth should follow the window in both directions. The screen-layout test also needs expected sizes and scroll flags. That includes a 1280 by 720 screen, where both windows open at the screen's height and scroll, and the small non-primary screen, where both windows are as narrow as the screen.